The test fixtures for the simulated board each carry their own copy of the same helpers. There is the "configure the sim host from a board description, fail on error" step, and there is the formatter that renders sent control transfers as readable strings. Every new test suite copies them again, and the copies can drift apart. I want one shared way to plug boards and to list sent controls, so that suites stay short and consistent.

Right now `SimDeviceFixture::plug` calls `host.configure(description, error)` itself and asserts on the result. Several other fixtures repeat that same two-line block: the CLI command tests, the socket-server tests, the board backend fixture, and a lib-loading test. The register export tests keep a private `describe` that formats each `SimTransfer` as "type request value index length", followed by the data bytes when the request is host-to-device (bit 0x80 clear). Next to it sits a `sent()` helper that maps `controls()` through that formatter. I am moving `describe` into an anonymous namespace in this file and exposing `sentControls()` on `SimDeviceFixture`, so any fixture-derived test gets it. The configure-and-assert step moves to a shared `plugBoards(host, boards)` helper that every fixture includes.

A free helper beats a common base class because the fixtures inherit from different bases. A free function also matters because ASSERT only returns from void functions, which `plugBoards` can be. Inside `plug`, a failed assertion no longer returns early from `plug` itself, so `findCxDevices` could still run after a failure; the helper's header and how failures propagate still need a look. The existing register tests, switched to `sentControls()`, pin down the formatting, including that IN transfers print no data.